The cash-closing report ("FECHAMETO DE CAIXA") runs its database queries while it is printing. For each of the day's movements it queries installments and invoice items in the middle of laying out pages, and it reads the summary only at the end. So the report cannot be built from data that was already read, and it cannot be sent anywhere except the default output. The goal is to read all the report's data first and then print from that data alone. The report should also be able to go to a chosen destination, the way the stock-transfer statement and the client card reports now do. Printed output must stay the same.

Today relatorioEncerramento takes the Database and does all its reading interleaved with printing. It loads movimentosDoDia up front. It copies each row into a Row and hands it to movimentoEnc, and movimentoEnc queries the database again. For type "R" it calls parcelamento, which runs the grouped installment query on cadmovimento joined to cadmoeda. For type "F" it reads the pedidoitens/cadprod items and, if there are any, calls parcelamento after them. Last, resumoEncerramento is queried right before resumoEnc prints it. The page layout therefore cannot be run without a live connection, and it cannot be pointed at another PageReport destination.

The fix is to split the work into a read step and a print step. The read step fills a plain structure. It holds the date, the analytic flag, one entry per movement (the movement row plus its installments and items), and the summary. The print step takes only that structure, the header and an optional PageReport::Destination, and builds the PageReport with that destination. The old entry point that takes a Database stays as a thin wrapper, so existing callers keep working. This follows the pattern already used in the other reports: extratoTransferencias, fichaCliente and the old cash report each have a separate read function and an overload that prints from data with a destination.

I considered keeping parcelamento lazy, passing it a callback or keeping the Database reference in CorpoEnc. That would keep the coupling I am trying to remove. I also considered storing the whole Tabela from movimentosDoDia. But the per-movement follow-up queries depend on each row's Tipo, codcli and NumPed, so I build one entry per movement that holds its own installments and items. The installment query moves into its own helper in the anonymous namespace. parcelamento then takes just the CorpoEnc, the list of rows and the title.

Edge cases must keep the printed output identical. For an "F" movement with no items, the old code returned early and never reached the installment query or the PARCELAMENTO block. So the reader should skip the installment query when the item list is empty. The printer's early return on empty items stays, so the installment block still never prints in that case. For "R", installments are always read, and an empty list still prints nothing, because parcelamento returns on an empty list. Any other Tipo gets neither installments nor items, as before. When the report is not analytic, the old code never queried per movement. The reader therefore skips the per-movement reads and leaves the list empty, and the printer only checks lido.analitico. The movimentosDoDia query still runs in both modes, as it did before. The summary is always read. The page-start lambda needs the date, so it comes from lido.dia. The NumPed binding for the items query changes from numped.toLongLong() on the text to the row value's toLongLong(), which should give the same bound value.

The header that declares these functions also has to change. It needs the new read struct and the per-movement struct with its movimento, parcelas and itens members, the read function, and the overload with a defaulted Destination pointer. That header still needs a look. I should also check whether any other caller uses movimentoEnc or parcelamento. They live in an anonymous namespace, so probably not.

A test should build the data by hand and print it through the new overload with a capturing destination. It should check that an "F" movement with no items prints no PARCELAMENTO section, that an "R" movement prints its installments under "PARCELAMENTO:", and that the non-analytic mode prints only the summary. A second test should compare the output of the Database-based entry point with printing from the read data, to show the output is unchanged.